When the diagnostic level changes, every kernel-streaming driver bound to a started device should receive the new level through its callback object. Today the level has no driver-wide route to those drivers. Without one, kernel-streaming components log at a stale level while the rest of the driver follows the setting.

The header's comment on AddDevice already says that PropagateDiagnosticLevel joins with the kernel-streaming child that holds KsCallbackInterface. Yet the driver class declares no such member, so there is nothing that fans a level out across devices. The streaming engine is gaining ksHosts, a list of host interfaces of the kernel-streaming children. Each host can expose a Callback() that accepts SetDiagnosticLevel. That gives me a concrete set to walk. I'm declaring PropagateDiagnosticLevel(u32 level) on the driver and trimming the stale sentence from AddDevice's comment.

Locking is the part to get right. Devices join and leave m_deviceList under the driver mutex, so I'm making it the caller's job to hold that. I'm not taking it inside the function. The per-device children are walked under that device's m_childListMutex, so one device's host list can't change mid-walk. A host without a bound callback is skipped.

A test should bind a recording KS driver to a started device and check that it sees the level. It should also show that an unbound host is passed over harmlessly. The per-device PropagateDiagnosticLevel() in KsHostDevice still needs a look to decide how it reaches this driver-wide method.